The driver sometimes fails to launch a program under Wine on a busy machine. CreateProcessA reports an internal error while a previous process is still shutting down, and the run is aborted. The same start succeeds if it is tried again a moment later. Launches should survive this transient failure instead of failing the whole run.

Right now Launch calls CreateProcessA once, suspended, with the folder as the working directory. On any failure it prints "driver: cannot start ... (error N)" and returns false. Under Wine on a loaded machine, that call sometimes fails with ERROR_INTERNAL_ERROR while an earlier process is still exiting. It is a timing glitch, not a real fault, and it currently kills the run.

I'll wrap the call in a small retry loop. I only retry on ERROR_INTERNAL_ERROR, sleep 500 ms between tries, and give up after the third attempt. Any other error still returns false immediately, so a missing exe or bad folder is not hidden behind delays. I keep printing the message on every failure, so the transient cases stay visible in stderr. The retries reuse the same line buffer and startup struct. That should be fine, though I'd like to confirm CreateProcessA leaves them usable after a failed call. The job assignment after a successful start stays unchanged. A test should check two things: a non-internal error fails after one attempt, and persistent internal errors stop after three attempts.